When a study archive unpacks, the initial statistics file packed with it becomes the deck's statistics file whenever the deck has none yet. This happens no matter what the file holds. A picture, another program's settings, plain notes, records that are not numbers, or an empty file is all taken as the deck's statistics. Whatever it is then stays in the deck's .qzd for good. Initial statistics that are not really a statistics file should be left out. The deck should load with fresh statistics, and the user should be told why.

Today `takeInitialStatistics` looks for the archive's companion with the QZG extension next to the inner file. If `winpath::resolveExisting(Deck().StatsFile)` finds nothing, it copies that companion over with `QFile::copy`, and in every case it then removes the companion. Nothing looks at what the companion contains. The name alone decides that it is statistics. Whatever bytes sit under that name become the deck's statistics file and, as I understand the later packing, end up in the .qzd permanently.

The fix is to check the content before copying. I want the check to be strict enough to reject a JPEG, an unrelated INI, free text, and garbage records, but tolerant of what a real statistics file holds: sections, keys, comments and blank lines.

I will walk the bytes with `platform::TextLines` and trim each line. Any control character other than tab rejects the file, which throws out binary data quickly. Blank lines and ';' comments pass. A line starting with '[' must end with ']'. I decode the name inside the brackets with `platform::decode` and compare it to `Globals().IniSection` using `winpath::sameName`, so case does not matter. Every other line needs an '=' after at least one character.

For lines that `PairStatLineNumber` recognises as a pair's record, everything after the '=' must be digits or blanks. That catches something like "Q&A1=yesterday" sitting under the right section. The file only passes if the deck's section appears somewhere. So another program's settings, notes without sections, and an empty file are all rejected.

I considered reading it through the `IniFile` class the file already includes. But an INI reader is built to be forgiving, and it would happily swallow text or half-binary data, so it cannot tell a real file from a stray one. A small dedicated scan that states what a statistics file looks like is clearer.

Reading the whole companion into memory needs a bound. I check `file.size()` against a limit of 16 MiB before `readAll`, far above the settings and records of the largest deck. Anything larger, or a file that cannot be opened, counts as not statistics.

When the check fails, I don't want to drop the file silently. The user packed something and should know it was ignored. I'll `tell` with the caption "Initial Statistics Left Out" and a warning naming the archive and the quoted companion file name. That means `takeInitialStatistics` needs the archive path, and its one caller in `UnpackCompiledFile` must pass `archivePath`. The companion is still removed either way, so nothing is left in the unpack folder. The branch where the deck already has a statistics file is unchanged: the companion is simply removed without a look.

The test should pack a study archive whose QZG companion is, in turn, a picture, another program's settings, text with no sections, the deck's section with a letters-only record, and an empty file. For each case it should expect exactly that warning text. The deck should still load with its three pairs, with fresh values such as the Leitner box of 1 and no correct answers. The resulting statistics data should hold three fresh Q&A records and none of the packed bytes, and nothing should be left unpacked.